The test table of sample scripts covers older T-SQL (update/delete forms, nested joins, quoted names, programmability) but has nothing for syntax from SQL Server 2005 and later. It lacks common table expressions, including recursive ones, a WITH in front of INSERT ... SELECT, window functions with OVER, OFFSET/FETCH paging, and newer built-ins such as IIF, CHOOSE, CONCAT_WS, TRY_CAST, TRY_CONVERT, STRING_AGG and STRING_SPLIT. Samples for these are wanted, each with its expected statement count, so that support for this newer syntax is checked and stays working.

The kCases table pairs a name, a script and an expected statement count. Everything in it today is pre-2005 syntax or programmability. Parser support for WITH ahead of INSERT is being added now: parseWithStatement hands off to parseInsert and hangs the CTE list on the insert's query. On the printing side, InsertStatement::toString puts withList before "INSERT" and queryBody after it, so the WITH does not end up inside the VALUES/SELECT part. STRING_SPLIT in FROM also gets its own translation path. Cases are the right place to exercise all of this, and they go in a new block under a "queries of SQL Server 2005 and later" comment, before programmability.

The counts need care. "common-tables" has two statements: a two-CTE SELECT, then a recursive CTE started with ";WITH" on a new line. That checks the leading semicolon as a separator and OPTION (MAXRECURSION 0) at the end. "common-table-insert" is one statement, and it checks the new path. "offset-fetch" is two: one uses a computed offset, (@p - 1) * @n, with FETCH NEXT, and the other uses the singular "OFFSET 5 ROW" with no FETCH. That keeps the parser from needing FETCH, and from needing the plural ROWS. The window case combines ROW_NUMBER with PARTITION/ORDER, a ROWS BETWEEN frame, LAG with three arguments, and an empty OVER (). The functions case ends with CROSS JOIN STRING_SPLIT(...) s, so the table-valued call and its alias are both parsed.

The tests should pin down the statement counts. If the harness also round-trips through toString, they should show that the CTE prefix on INSERT prints exactly once and in front. Whether the harness does that, and how it compares output, still needs a look.